The two log writers in the connection window, one for plain messages and one for the application's own reports, each repeat the same cursor, insert and scroll-to-bottom steps. They differ only in where the text goes. The log must keep its current behaviour: it is never trimmed, it stays fast however long it grows, and it follows the newest line. That behaviour should be written once, so the two paths cannot drift apart.

Today `addmsg` opens a cursor on the ResEF document, moves it to the end, inserts the text (with `hd::EndOfLine` appended when `newline` is set), and pushes the vertical scroll bar to its maximum. `addReport` runs the same steps. The one difference is that it first steps back to the start of the last block, so that a command line still open for its answer stays last and the answer completes it. The duplication is small, but the comment explaining why the log appends without touching the rest sits on only one of the two. Any later change to scrolling or insertion would have to be made twice.

I'll add one private helper, `writeLog(text, beforeLastLine)`, declared next to the other command-link members. Both callers become one-liners. `addmsg` builds its text as before and passes false. `addReport` adds the line end and passes true. The shared comment moves onto the helper. A general position argument would be more than either caller needs. The boolean covers exactly the two cases that exist.

A test should pin down three things. A report inserted while a command line is still open lands before that line. A report with no open line simply ends up last. The scroll bar sits at its maximum after either kind of write.